When a command's SQL is formatted with literal values in place, each column's literal is produced by reading the record's value into a generic value and then formatting that. For columns whose bytes are already in the record's element, this is an extra round trip. It can also give bytes that differ from what the formatter would write for the item's real type, precision and scale, which matters most for decimals. The literal should come straight from the record element whenever the column qualifies, with undefined items written as NULL. All other cases should fall back to the current behaviour unchanged.

Today nAddFormatedColumnLiteral goes through _nRecordLiteral, which fills a CAny from the record and returns a status. A status of -2 becomes a -1 from the caller, and the rest of the function, which I am not changing, formats the value. Every column pays for the detour through CAny. The type the value carries after the detour is probably the generic one rather than the item's declared type combined with the database's imported type. That is where literals can drift from the formatter's bytes, decimal precision and scale above all.

I want a first attempt that reads the element straight from the record's KJ record through the column's slot. It converts those bytes with bElementLiteralText, using the item's ZV type as the source and the imported item description's type as the target (or the analysis type when nothing is imported). It returns -1 whenever it cannot handle the column, so the caller simply falls through to the existing CAny path. I prefer this to rewriting _nRecordLiteral because that path still has to serve the memo, composed-key and wide-decimal cases.

The bail-out conditions mirror the literal road in _bLiteralTypes: a missing record, KJ record, item or connection; memo or composed-key columns; an analysis type of NA_IT_EMPTY; and a code page where ASCII is not its own bytes, checked with bLiteralAsciiCodePage. An undefined slot writes NULL regardless of type, which is an early return and needs no conversion. For decimals I compute precision as integer part plus decimal part and refuse anything above 18, since the element conversion probably works on a 64-bit value. Non-decimals pass 0 and 0.

I still need to check that CNAColumn exposes Slot, piGetImportedItemDescNoRef and pclGetRecordNoRef, and that CNAKJRecord has bSlotDefined and pbySlotElement. I also need to declare the new private method in the class header and include the literal-text and item-description headers. Tests should pin down that a defined integer, string and decimal column each produce the same bytes the formatter gives. An undefined slot should yield NULL. A decimal with precision 19 should still go through the CAny path. A memo column or a non-ASCII-compatible code page should also fall back.